The "encode only below 80 % of the raw size" rule exists twice. The run-length encoder has a private copy, and the 32-bit image class has its own copy for deciding whether to compress. Image classes are moving onto a shared run-length base, so this rule needs to be one public definition that every caller uses. That keeps the cutoff from drifting between places.

Right now the encoder's anonymous namespace holds EncodeThreshold(w, h). It computes w × h in 64 bits, multiplies by 0.8f as a float, and rounds with std::nearbyint. EncodeOrKeepRaw stores a plane raw when the estimate e is at or above that value. The image class has an identical CompressThreshold for its own Compress, and that class is being reworked onto CRLEImageT. So the threshold moves out of the anonymous namespace as gRLEEncodeThreshold, declared in the run-length header. Its comment says the rounding is to even, which matches nearbyint under the default rounding mode. The image code can then call the header function, or the shared base may do so (that still needs a look), instead of keeping its own copy.

I am keeping the float arithmetic exactly as it is, not switching to integer math such as w*h*4/5. The encoder and the image-level check must give the same cutoff, and changing the rounding would move the boundary by one element for some sizes. The only call site in this file is EncodeOrKeepRaw, and I rename it there. A test should check that the function returns the same values the old helper did, including a size where 0.8·w·h is not a whole number, and that an estimate equal to the threshold stays raw.